The resource tree type holds its table as a vector of (key, value) pairs where the value is the same type still being defined. That relies on instantiating a standard pair over an incomplete type, which the standard does not promise. Some compilers and standard libraries reject it, so the header does not build portably. I want the resource tree to compile cleanly and portably on conforming toolchains. The table must keep its current behaviour: members kept in key order, lookups and updates working as before, and existing code that reads a member's key and value still working.

Today `Resource` declares `table` as `std::vector<std::pair<std::string, Resource>>` inside its own definition. C++17 lets `std::vector` take an incomplete element type. But here the element is `std::pair<std::string, Resource>`, and whenever that pair gets instantiated it needs `Resource` to be complete, which it is not yet. Whether this builds depends on how eagerly the library touches the pair, so it is not portable. The static factories `string`, `integer`, `intVector`, `binary`, `emptyTable` and `emptyArray` are defined inline in the class body. They create and destroy whole `Resource` objects, and that means destroying the table vector.

My fix is a small named struct, `ResourceMember`, forward-declared before `Resource` and defined right after it. It holds a `std::string` and a `Resource`. `std::vector<ResourceMember>` then has a plain incomplete element type, which is exactly the case the standard permits. I keep the member names `first` and `second` so that code already reading `entry.first` and `found->second` still compiles. That includes the `lower_bound` comparator in `member`. I prefer this to other options, such as boxing values behind pointers or switching to a map, because those would change ownership, copy behaviour or ordering. The factories can no longer live in the class body, because `ResourceMember` is not complete there even in a complete-class context. So I declare them in the class and define them `inline` after `ResourceMember`, with the same bodies.

Other call sites need small fixes. `ResourceMember` is an aggregate with no constructor, so `table.emplace_back(key, value)` in the ICU reader will not compile without C++20 parenthesised aggregate init. I change it to `push_back` with a braced initialiser. In `member`, `table.insert(found, {key, ...})` should name `ResourceMember` explicitly so the braced argument does not depend on overload resolution against the initializer-list overload of `insert`. Some code probably relies on pair-only features: `std::make_pair`, pair comparison operators, `std::tie`, or assigning a pair into the table. That still needs a look across the project. Structured bindings over members should keep working because the struct is an aggregate.

A test should pin down that the behaviour is unchanged. `set` keeps members in key order and replaces an existing key. `find` returns null for a missing key and the right value for a present one. `member` inserts an empty table for a new key and returns the existing value otherwise. Copying a nested tree keeps its contents. Reading a real bundle gives the same keys in the same order. Building the header under more than one standard library is the real check that this change does its job.